Change notifications from the maildir inbox are not tied to the Items collection they were advised on. A sink advised on one collection keeps getting ItemAdd, ItemChange and ItemRemove after that collection is gone. Cookies also live in one pool shared by every collection, so any collection can unadvise another's sink. Events should behave like Outlook's: a sink hears only about the collection it was advised on, and only while that collection is alive. Callers should be able to free a sink once they drop the collection, without calling Unadvise first.

Today `MaildirInboxState` keeps a `std::map<int, OlItemsEvents*>` of sinks and a `next_cookie` counter. Every `MaildirItems` handed out by `Items()` registers into that one map. `Refresh()` copies the raw sink pointers under `state_->mutex` and calls them outside the lock. So a sink outlives the collection it was advised on. After the caller releases that collection and maybe the sink too, the next refresh still calls through the stored pointer. Cookies are shared across collections for the same reason.

I'll move sink bookkeeping into each `MaildirItems`, through a per-collection events holder reached by `Events()`. The shared state will then only keep `std::weak_ptr<MaildirItems>` entries. `Items()` appends the new collection under the mutex and prunes expired entries there, so the vector doesn't grow without bound. `Refresh()` locks the weak pointers into shared_ptrs under the same lock and keeps them alive through the unlocked dispatch. A collection dropped mid-refresh is therefore still valid while its events are delivered, and one dropped before the refresh is skipped. I prefer this to a destructor that unregisters from the shared map, because it keeps one owner per sink list and no destructor reaching from each collection into the state. Advise and Unadvise in `MaildirItems` must move to the per-collection holder, and whether that holder guards its own list needs a look. The header comment on `Refresh` should say that only live collections are told.

Tests should pin down four things. A sink advised on a collection that is then dropped gets no calls on refresh. Two live collections each hear every add, change and remove. Unadvising on one collection leaves the other's sink in place. A sink that reads the inbox during a callback does not deadlock.